Shared-face marking currently splits the solids across worker threads. To keep the marks identical to a walk in element order, every range after the first has to buffer its writes and replay them in range order, and each range allocates its own per-element counter array. All of this depends on the worker-thread setting, and the tests have to drive several thread counts plus a refused-thread case. I want this step to run as one plain pass in element order, with no dependence on the thread setting. It must still give exactly the marks of the all-pairs walk, overwrites included.

Today MarkSharedFaces builds an index of the elements at each node record as compressed rows in an ElementsAtNodes struct. It then counts solids with a prefix array and cuts the element range into pieces of about equal solid count, one per thread, taking the minimum of WorkerThreads() and the number of solids. The first piece runs MarkRange with MarkInPlace and writes straight into the marks. Every other piece runs on a helper started through StartThreadOrRun and pushes MarkWrite records into its own list. After each join, those lists are applied in range order, so the final marks match the sequential walk, where later writes overwrite earlier ones.

That ordering guarantee is what makes the threaded version heavy. MarkPair has to be a template over the two sinks. Each MarkRange allocates a hits array of elements.size() bytes, so memory grows with the thread count. The deferred lists grow with the number of marks a range writes. Correctness also rests on the bounds computation using lower_bound over solids_before. The tests have to set worker threads and refuse new threads to cover the inline fallback. I would rather have one obvious pass than all of this.

The code itself suggests a halfway option: keep MarkRange and call it once over [0, count) with MarkInPlace. That removes the threads but leaves the MarkPair template, the two sink structs, MarkWrite and the index struct, which have no purpose without ranges. So I inline the per-solid loop into MarkSharedFaces. MarkPair takes FaceMarks& directly and assigns marks[a][fa] and marks[b][fb]. The index becomes two local vectors, start and at. The loop itself stays as it is. It counts hits per neighbour across a's eight corners, clears them through touched, and collects candidates when the count reaches 3. It sorts the candidates and examines b < a, plus b > a unless RepeatedLater says the pair comes up again later. The comment explaining why this matches the all-pairs walk moves to the loop.

On edge cases, the early return when there is no solid stays. The byte counter still holds at most 64 hits per neighbour, as its comment says. Writes now happen strictly in element order with no replay, so overwrites land exactly as in the walk over all pairs. There is no longer any path where a thread fails to start, and there are no range bounds to get wrong when there are fewer solids than threads. Sorting is still needed, so <algorithm> stays. <thread> and common/worker_threads.h can go from this file. Whether anything else still relies on worker_threads needs a look before anything there is touched.

The test file also has to change. SameMarksAsTheWalkOverAllPairs no longer loops over thread counts, so it does not need the RestoreThreads guard or the calls to SetWorkerThreads and RefuseNewThreadsForTesting. Its include of worker_threads.h goes too. Its comment should drop the mention of threads.

What the test must pin down stays the core property. For the random brick grids, with degenerated elements, shells and beams on faces and mixed parts, MarkSharedFaces has to equal MarkSharedFacesByAllPairs exactly, overwrites included, in every round. The failure message should name the round. NeighbourCases keeps covering the specific same-part and cross-part sign conventions.